When another process holds the message archive locked, a fetch pass cannot read the stored messages, yet it carries on as if nothing were stored. Over IMAP or POP3 it may then refetch mail the archive already has. Instead, such a pass should fetch nothing and log one clear warning. The next pass should then store only the new messages.

Today the IMAP and POP3 handlers call storedKeys().folder(folder, &error) inside emailCheck and checkDb. On failure they log a debug or warning line and return false or 0. The seq-start search reads those results as "not stored". It then gallops down to the start, or the POP path picks an early start, and the pass fetches messages that are already archived. The same failure repeats for every probe. Nothing remembers that the read failed, so the pass keeps going and may even report more to fetch.

I want one place in the RetrievalHandler base to remember the first failure. A storedFolder wrapper records the error, keysUnreadable() answers whether a read has failed, and logKeysUnreadable() writes the single warning. The handlers check the flag after seqStart and at the top of emailCheck, and they stop the folder loop. Setting more to false keeps a blocked POP pass from asking for another round. To use StoredKeys::Folder in the header, it has to include storedkeys.h instead of forward-declaring the class. An empty error should still count as a failure, so the wrapper stores "unknown error" in that case. A test should hold BEGIN EXCLUSIVE on the archive during one pass and check a few things. The pass logs no status, SeqStart or message lines. It logs exactly one warning that mentions "locked", ends with count 0, and the row count does not change. The next pass then stores exactly 3 new messages.